The header for a batch's output choices does too much. Besides holding the choices, it builds the file names of variants and masks and declares the image rendering, so anything that only wants the choices also pulls in OpenCV. There is also no way to turn a whole list of options back into choices, so callers such as the tests each parse and split the options by hand. I want this type to be only the choices and the options that give them. It should read a full option list and report the first refusal. Naming files and rendering images should happen elsewhere.

Today this header includes OpenCV because it declares `variant::render` and `variant::subjectBox`. It also gives `variantPath`, `maskPath` and `isVariantName`. Those three, with the `variantBase` helper in the source, decide the "-no-bg" names beside a master. That makes the choices type the place where path logic, a file scan's name check and pixel work all meet. Code in the output plan reaches into it for names, and the rendering code needs the canvas limit and the colour and format names that sit in an anonymous namespace.

I want to move naming into its own place that takes a master and the choices. The output plan's calls become something like `outputnames::variantPath(result, choices)`, and the rendering moves to its own header. The moved code still needs `colourName`, `formatName` and the 250,000,000 pixel canvas cap, so I make them public static members of `OutputChoices`. Duplicating them would let the option text and the file names drift apart. With that done, the OpenCV include goes.

For reading options back, `arguments()` already gives forms like "--crop=5" and "--mask". I add a static builder and a member that apply a list through `set()`. Each entry drops a leading "--" if it has one and splits at the first '='. An entry with no '=' passes a null value, so I need to check that `set()` treats that the same as it did for the old hand parsing. Every entry is still applied, and only the first refusal is kept and returned. The builder writes it to `error` only when a pointer is given.

The tests lose their `choicesOf` helper, which called qFatal on any refusal, and include the new variant and composite headers. A test should check that reading back `arguments()` gives equal choices. It should check that a bad value's refusal comes back while later good options still apply, and that a null `error` is fine. The remaining `isOwnResult`-style name checks and the PNG reader's move also need a look.